Several type names in this mesh-file reader are generic: the keyword enumeration, the size pair, and the collected mesh sizes. They are visible outside the source file, unlike the static helpers and the MeshFile struct that sits in an unnamed namespace. If another part of the program defines a type with the same name differently, the program breaks the one-definition rule. That can produce wrong code or linker and LTO warnings that are hard to trace. All of these file-local types should be private to this file, and reading behaviour should stay exactly the same.

The file already opens an unnamed namespace for MeshFile, but it opens it just after the Keyword enum. That leaves Keyword and its K_ enumerators at namespace scope with external linkage. Size and MeshSizes come later, after the static functions read_broke and check_room, and they sit outside any unnamed namespace, so they have external linkage too. Names like Size and Keyword are very likely to exist elsewhere in a large project. Two different definitions under one name are an ODR violation that the compiler does not have to diagnose.

I am moving the existing namespace opening up so that it covers the Keyword enum along with MeshFile. I am also wrapping Size and MeshSizes each in their own small unnamed namespace right where they are defined. One big namespace over the whole file would also work, but the file marks its functions and tables static, and I want to leave those declarations and their order alone. Short local blocks keep the change narrow and the types next to their comments. Every unnamed namespace in a translation unit is the same one, so splitting it into pieces costs nothing.

Nothing else in this file needs to change. The enumerators stay visible to the static tables such as kSizeKeys and kTableBlocks, and to the functions that take MeshFile, Size or MeshSizes, because members of an unnamed namespace are usable in the rest of the file. It is worth checking that no header or other file refers to these types by name, since they can no longer be shared. Behaviour does not change, so the existing reading tests should still pass. A build with LTO and ODR warnings enabled should be clean for these names.